A pair's `filter` command accepts only calendar-back, calendar-ahead and skip-completed. When one side cannot take repeating events, the user needs to set how many days ahead a repeat is expanded into single occurrences. Other code, such as the sync run, also has no way to read a pair's stored settings and filters back. Add a `fan-out` filter that takes days, and a way to read those values back.

Right now setFilter checks the key. The two calendar keys take a day count from 0 to 36500, and skip-completed takes on or off. It then merges the value into the filter string, which is stored as key=value pairs joined by ";", and saves it with savePairOptions. Fan-out is also a day count, so the simplest fit is to add it to the same branch as the calendar keys. That way it shares their range and their error message, which names the key, and I don't need a separate validation path. Whatever later expands repeats only needs the number to be stored.

For reading, I'll expose two thin wrappers. pairOptions forwards to optionsOf, and the header documents pairOptions as returning kNotFound for an unknown pair. pairFilters forwards to filterMap, so callers parse the string exactly as setFilter writes it, and the format stays in one place. The header needs <map>, and the usage comment needs the new key. Tests should check that fan-out accepts 0 and 36500 and rejects -1, 36501 and text that isn't a number. A set followed by pairFilters should round-trip alongside the other keys.